When the host calls InitQlxPlugin a second time, the plugin registers everything again: functions, menu entry and subscriptions. It also takes the new host's configuration folder, so saves stop going to the folder the open controllers were read from. Only the first registration should hold, and a repeat should be ignored with a single warning. Separately, the host may keep the event id's address and write a new id through it later, and the plugin has to tolerate that.

Today MotorStoppedEventId is a std::atomic<int32_t>. RegisterWithHost loads it into a local, passes the local's address to RegisterEvent, and stores the result back. The host therefore never gets the id's real storage. Any later write the host makes through that address goes into a dead stack slot. Each InitQlxPlugin also swaps hostApi and runs the whole registration again.

My plan is to make the id a plain int32_t and hand its own address to RegisterEvent. Inside the library, every read and write goes through std::atomic_ref, with a static_assert on alignment, so the tick thread's relaxed load and a host write from another thread stay ordered. The header comment needs rewording to match, and PluginHost is now "since the first successful" InitQlxPlugin. A plain atomic store can't stay, because the host needs an int32_t*. Anything that previously called .load() or .store() on the id probably needs a look.

InitQlxPlugin returns 0 at once if hostApi is already set, even for a mismatched version, and prints to stderr only once. ForgetPluginHost resets that once-only flag. Tests should check three things. The host receives the id's own address. A second init, with another table, another folder or a wrong version, makes no host calls and keeps the first table. And a host writing a new id concurrently is seen under ThreadSanitizer without races.